Tests of the main window have no way to check what the preview pane actually displays. When a small GIF is previewed and enlarged, we need to know whether it stays blocky with its few original colours or gets smoothed into in-between shades. When words are shown in place of a picture, we need to know whether they sit inside the pane or spill outside it. Without this, regressions in the preview go unnoticed until someone looks. The window driver should gain a `pane` command that reports both facts as one plain line a test can compare.

The window driver already lets a test click controls, choose list entries, add drives and report where a message box stands over which window. The only thing it offers for pixels is `shot`, which saves a screenshot. A saved image is awkward to assert on: the outcome depends on the pane's size, its position and the window theme. What a test really cares about here is one number and one placement, so I want a command that prints exactly those.

For the picture, I count distinct colours. An image enlarged blockily keeps the small palette of a GIF, while smooth scaling adds the shades between neighbouring pixels, so the count separates the two without any reference image. I find the main window by its title "Kelvara - Tobrin" and get `frm_main::picBox` from it. I map its client rectangle to screen coordinates and BitBlt that region from the screen DC into a 32-bit top-down DIB section. Then I mask every pixel to 0xFFFFFF, because the top byte of a BI_RGB 32-bit pixel is not reliable, and sort and unique the values to get the count. Reading from the screen means the pane must be unobscured when the test asks, which suits these driven runs better than asking the window to paint into our DC. If the window or the pane cannot be found, the command returns 1 like the other commands do.

For the words, the text shown instead of a picture lives in a RICHEDIT50W child of the `frm_main::WB2` control inside the pane. I compare its window rectangle with the pane's screen rectangle and require full containment. If no such control exists or it is hidden, the command prints "none". If it is visible but not fully contained, it prints "outside". Output is a single line, `colours=N words=…`, so a test can match it directly. The command takes no arguments, so main dispatches to it only when `pane` stands alone. The usage comment at the top gains a line for it.

Alongside this, `Win32Window::EntryChosen` is changing. It stops sending LVM_ENSUREVISIBLE for the selected row after `events_.Chosen`. It still calls `Chosen` only when the selected row is still the one handed in, and the list has already scrolled to the entry by then. The comment there is updated to say so. Whether other preview code changes with this still needs a look on my part.

A test should pin down three things. Previewing a small GIF reports a low colour count, consistent with blocky enlargement rather than a smooth gradient. An entry that shows words reports "inside". An entry with a plain picture reports "none". That way both regressions, smoothing and overflow, fail loudly.